The lab window's control panel has nothing for the mirror's aperture and nothing for the figure errors of a real mirror, such as a turned edge, zones or a measured wavefront. These options can be given on the command line but cannot be set or seen in the window. Users want to enter the aperture and the figure errors in the window, so that exported metrics and FITS files carry the physical scale, and so that the rendered star shows the mirror's defects.

Today the Controls header gives the Telescope group an obstruction, spider vanes and an optional f-ratio, which is a checkbox plus a DecimalSpinBox. It has no aperture diameter, and no group describes the mirror's figure. I am adding a second optional pair, apertureOn_ and aperture_, that works like the f-ratio pair and starts at 200 mm, an 8-inch mirror's, while an unchecked box means no --aperture-mm. For the figure I am declaring a separate FigureControls widget, forward-declared here and exposed through a Figure() accessor, instead of adding more members to Controls. The figure has a variable number of zones and a wavefront file, which is its own small UI, so it belongs in its own widget. It gets its own group, between Aberrations and Focus, and forwards its Changed signal into Changing().

Several other things change with it. ConnectHandlers has to include the new box and checkbox. The Zernike-button test must look only in the table's parent, because the figure widget probably brings its own QPushButtons. The Japanese group-title list also gains the figure group. Round-trip tests should cover --aperture-mm, --turned-edge, repeated --zone and a flat measured FITS wavefront, and --mtf should still be refused in the window.